The Help form (Form1) and the tip form each build their read-only, scrollable text box with the same hand-written sequence of setup calls, and several buttons are also built by hand. The copies can drift apart. Every read-only text box should be built and behave the same way, and each form's build code should be shorter.

Right now Form1::buildControls builds Text1 by hand. It creates a QPlainTextEdit and sets its object name and the accessible name "Help". It makes the box read-only, limits interaction to selection by mouse and keyboard, keeps the vertical scroll bar always on, and lets Tab move focus. frmTip repeats the same steps for TipText, giving it the accessible name "Hadith". The shared controls module already has makeButton and makeFrame, which handle the object name. So I'll add makeReadOnlyTextBox there, taking the parent, the object name and the accessible name, and declare it in the header next to the others. That needs a forward declaration of QPlainTextEdit. It's better than a subclass or per-form helpers because it matches how the other controls are built. Command1 here and cmdOK in frmAbout can move to makeButton too. I'm assuming makeButton still sets autoDefault to false, and I need to check that before relying on it.

Form1 no longer uses QGuiApplication or QScreen, so those includes can go. QPlainTextEdit stays because the member is still typed that way. A test should build Form1 and check Text1's object name and accessible name, that it is read-only, the interaction flags, the scroll bar policy and tab-changes-focus. It should also check that Command1 keeps the object name "Command1", the text "OK" and autoDefault false.